Several GUI test classes that drive the main window against a simulated device each repeat the same fixture. Each one holds a simulated device and the window, and each init and cleanup scripts the dialogs, resets the fake HID, attaches the device and then tears it all down in the right order. This copy-paste drifts easily. The setup should live in one shared place so every such test gets identical setup and teardown.

Right now the console-ops test keeps its own `device` and `window` unique_ptrs. Its `init()` calls `TDialogs::setScripted(true)`, `TDialogs::resetScript()` and `fakehid::reset()`, then builds an `ondixsim::Device` and passes it to `fakehid::attachDevice`. Its `cleanup()` resets the window, clears the responder and resets the device, in that order. The settings, keyboard and library tests carry the same block, so I'll move it into a shared fixture in a header under tests/app. It exposes `window` and `device` as inherited members, so `build()` and the test bodies need no edits. It also offers an attach step that takes an optional `DeviceConfig`, which the keyboard and library tests need. I'll take a mixin base rather than a free helper function because the members have to stay reachable by name.

The teardown order matters. The window must be destroyed before the responder is cleared and the device freed, so the shared detach step has to keep that sequence. Classes with extra setup, like clearing `hookCalls` or the library test's cleanup, keep that code alongside the shared calls. After the move, the console tests should still pass with nothing else changed.